When the vehicle's units are changed, every message the user can see is fixed English. This covers the list of service intervals that become round numbers, the errors about unreadable files or a vehicle that is not registered, and the final failure text. Translators cannot reach any of it, so a translated build still shows these texts in English. Catalogue service items also appear under their stored names, not their displayed ones. These texts should be translatable the same way other setup and store messages are, and English users should see exactly the text they see today.

In the unit-change code every user-facing string is built with QStringLiteral, and several are assembled by concatenation. factsUnreadable appends a fixed English tail to the error. unitChangeFailure prefixes "Error. The units could not be changed, and nothing was changed: " to change.error. intervalChangeText prepends a fixed heading to the joined lines. The labels passed to commitChanges and changeFailureMessage, "the change of %1 to %2" and "The change of units", are plain literals too. None of these pass through Qt's translation machinery, so lupdate never collects them.

The fix is to route each of these through QCoreApplication::translate. Other parts of the project are being converted the same way: the profile checks use a "Profile" context, the selection code uses "Selection", and the file-commit code uses "Changes". I'll give the messages that belong only to this code the context "UnitChange". The commit label and the failure subject go under "Changes", because they are fragments that the change journal and changeFailureMessage splice into larger sentences, next to "the deletion of %1" and "The deletion". Keeping them in one context lets a translator make their grammar agree. This needs the QCoreApplication include.

Concatenation is the part I want to get rid of rather than just wrap. A translation of " (the prices ... backup first)" on its own forces the error to come first, and not every language wants that order. So factsUnreadable becomes one string with %1 for the error, and the failure message gets a trailing %1. For English the output stays the same character for character: the old text was error followed by a space and the parenthesis, and the new template is "%1 (" and so on. The interval heading still starts with two newlines and is still joined to the lines afterwards. The lines are a list the code builds, not sentence grammar, so that split is fine. The per-line "%1: %2 %3 -> %4 %5" also goes through translate, so a language that wants a different arrow or separator can have one.

While touching intervalChangeText I noticed that c.description is printed raw. For catalogue items that is the stored name, which may differ from what the schedule screens show once names are translated. I'll pass it through store::shownDescription from the catalogue header so this summary names items the same way the rest of the interface probably does. I should confirm that shownDescription leaves user-entered descriptions unchanged.

Edge cases: the store::fileError calls keep their structure. Only the reason fragment, "cannot be read" or "the vehicle is not registered", becomes translatable, and the path formatting stays in fileError. tooLarge is computed once per call, so it is translated once, at the point it is built. store::distanceUnit and store::unitChoiceText are still inserted as arguments; whether they are translated themselves is a separate question I still need to look at. Placeholders have to stay numbered consistently so translators see %1..%5 in the source.

For tests, the main thing to pin down is that with no translator installed every message is byte-identical to before. That covers the unreadable-facts text, the "nothing was changed" failure, the interval summary with its leading blank line, and the "the vehicle is not registered" error. A test should also check that a catalogue item's interval line shows the displayed description. If the test suite can load a small translator, it should also show that the "UnitChange" and "Changes" contexts are picked up, and that a reordered %1 lands where the translation puts it.